When a view is zoomed in closely, a logical point far off to one side converts to a device coordinate past the int range. Today that conversion is undefined, and in practice a point far to the right can land far to the left, so a long line flips direction across the image. Points mapped past the device range should keep their side, so such lines still draw the way they run.

Today ToDevice computes (x − windowOrg_.x) × scaleX_ as a double, rounds it half up with RoundHalfUp (floor of value plus 0.5, then a static_cast to int), and only afterwards adds viewportOrg_. At a thousandfold zoom, a logical x of three million becomes three billion, and casting that double to int is undefined. In practice it wraps to a large negative number, so the line's end jumps to the opposite side. Adding the viewport origin to an int that is already near the limit could also overflow on its own. So I want the offset added while the value is still a double, and then the result clamped to INT_MAX or INT_MIN before it is converted. I'll give RoundHalfUp an optional offset parameter that defaults to zero, so any other callers keep their current behaviour. A NaN can't be compared in order, so I map it to 0 explicitly. Saturating is better than rejecting the point, because the raster code reportedly already copes with huge coordinates and only needs the right sign.

The test should set up an anisotropic mapping with a 1:1000 scale and a viewport origin of (0, 10). It then draws one line from (0, 0) far to the right and another far to the left. If the side is kept, only the right-running line crosses the canvas, on row 10, so the test checks 200 black pixels, all on that row.